The resampler's contributor computation turns floor(centre - width) and ceil(centre + width) straight into 64-bit integers. That conversion is only safe if those values really are small. The file-level promise is that every real-to-integer conversion in the imaging code is in range by construction. This site should keep that promise too, not depend on assumptions about callers.

Today, contributors() computes centre as i / scale. It then casts std::floor(centre - width) and std::ceil(centre + width) directly to std::int64_t. The comment argues that both ends are small integers, because centre lies within the source and width within the filter's reach over the scale. That argument depends on what callers pass for scale and width. If something odd comes in, such as a tiny scale or a huge width, the double can fall outside the int64 range. That conversion is undefined behaviour.

I will clamp each end to ±2^40 before converting. This is far beyond any real image size, so correct inputs give the same lo and hi as before. Out-of-range values become well defined. The clamp does not rescue NaN, though. It probably needs guarding upstream, and I should check that. I will also update the header comment in the other file, which lists how reals reach integers. A test should confirm that normal scales produce the same contributor lists as before.